When a ladder timer's set value is a word variable, for example an INT named "preset" declared at DV3, editing the POU refreshes the ladder's symbols and replaces the operand with the variable's initial value. The variable's address and name are lost, and the timer no longer compiles against the variable. Only a real constant should turn into its value. A word variable should keep its address and name through an edit and compile as that variable.

Right now fnRefreshCellSymbol treats any declared, non-bit operand whose flags carry 0x80 as a constant, and writes fnGetVarInitValue into the cell. That 0x80 bit also marks every word variable in DV, DH, MV and MH, so a DV3 preset collapses to 7. The fix is to decide constant-ness from the declaration itself: an operand is a constant only if its variable is declared in the K area. That is the rule CInstLineCheck already applies. I'll put that lookup on the owner as fnFindConstantVar and use it in the refresh, in fnGetCellCheckAddress and in the line check, so the three can't drift apart. Reworking the flag word instead would touch every consumer of fnGetOperandFlags.

One edge case is that word operand cells store their word with bit 0 ("DV3.0") while the variable is declared at "DV3". So fnSyncCellSymbol has to strip the bit before fnGetVarNameAt, and the check address has to add bit 0 back for the area check. I'll call a cell a word operand when its allowed area mask includes K, and add fnIsWordOperand for that. The POU test should declare preset at DV3 and put it on a timer. It then calls fnSetModified and expects the cell word to stay 3, the operand text to read "preset", and the MSM to contain "P_TIM100MS @preset,5".